On Windows, a file or folder whose name ends in a dot or a space is not read as itself. "report." is measured as its neighbour "report", and "dir." cannot be listed. A name with an unpaired surrogate comes back spelled with U+FFFD, so it can collide with a real file of that spelling. Today the clean simply refuses any path with a trailing dot or space. Every such name should be listed, measured, located and cleaned as exactly the entry it is. Otherwise sizes are wrong, and junk that is really there can never be freed.

The Win32 file system layer hands paths to the wide-character APIs through `long_path`. The existing test only pins that paths longer than MAX_PATH are reachable. A normal-length drive path therefore probably goes through plain Win32 parsing, and that parsing silently drops trailing dots and spaces from each component. So "C:\Users\ana\app." reaches the system as "app". The rest of the code already knows about this: the clean's hostile cases refuse "~\Docs.", "~\ " and "~\Docs \report.txt" with a message saying Windows would read them as another file. That refusal treats the symptom, not the cause. The name exists on disk, and we still cannot measure or remove it.

I want every absolute drive path and every UNC share path to go out in the verbatim `\\?\` form, with shares going out as `\\?\UNC\server\share`. That turns off Win32's rewriting of trailing dots and spaces. It also turns off the clean-up Win32 normally does, so I have to do that clean-up myself. Forward slashes become backslashes. Doubled separators and "." components go away. ".." removes the previous component but never climbs above the root: on a drive that root is "C:\", and on a share it is the share itself. A path already written in verbatim form is passed through untouched, even if it contains ".." or a trailing dot, because its author asked for exactly that. Relative paths stay as they are.

The other half is text conversion. A name with an unpaired surrogate cannot be valid UTF-8. If it is spelled with U+FFFD, it becomes indistinguishable from a real file whose name holds that character. The UTF-16 conversion gains an exact mode. In that mode an unpaired surrogate is written as its three-byte form and read back as the same unit. A high surrogate followed by a low one is not read back as a pair, so nothing gets a second spelling. `long_path` should use this exact reading, so that "movie" followed by ED A0 80 becomes the lone surrogate D800. Directory listing and `real_location` should report names the same way. Elsewhere, the keep filter drops paths that are not UTF-8, and the walkers stop making rows for such names. Those pieces are being handled alongside this one.

With that in place, the refusal for trailing dots and spaces goes away. Those paths are now ordinary names that simply may not exist. A colon remains refused, because it names a stream of another file, so the message narrows to speak only of colons.

In this file, one test should pin down the conversion table. It needs the trailing dot, the trailing space with forward slashes, the mixed "." and "\\" and "..", ".." past the drive root, the bare "C:\", ".." past a share with a trailing dot, an already-verbatim path left alone, a relative path left alone, and the encoded surrogate.

A second test should work against the real file system. It should create "report." next to "report", "notes ", a file whose name really contains U+FFFD, and a folder "dir." with a file inside. It should check that the listing shows each entry once, with its own size, and that `metadata` gives the same lengths. It should also check that "dir." is a directory and lists "inner.bin", and that `real_location` keeps the trailing dot. The unpaired surrogate case goes in a separate folder and is skipped if the volume refuses to create the file or lists it differently, since not every file system keeps such names.